The project model and table code still uses the old naming style: types carry a "T" prefix, methods and settings fields start with a capital letter, and the conversion exception has its own prefix. This clashes with the Qt-style names used everywhere else, such as GridView, TableModel and editRow(), so calling code reads inconsistently. I want these types and members renamed to the project's usual C++/Qt conventions, with unprefixed type names and lower-camel-case methods and fields, and no change in behaviour. All callers and tests need to follow the new names and still pass.

Today the test for project-list editing builds its fixture through the old interface. It allocates a TProject, takes a TProjectTable reference to its ProjectList, sizes it with SetRowCount and fills rows with SetCell. Assertions read back with Cell, the column widths come from ProjectListColumns() as TColumnInfo values, and one test turns on master mode through ModbusSettings.IsMaster. Everything around these calls already uses the Qt convention: GridView with isRowSelection(), TableModel, and ProjectListEditing with editRow() and popupMenu(). The mismatch comes only from the model layer.

The need is purely one of naming. I am renaming the model types and members, so every caller has to move with them. This test is one of those callers. In it, TProject becomes Project, TProjectTable becomes ProjectTable, TColumnInfo becomes ColumnInfo, and ProjectListColumns() becomes projectListColumns(). The table methods become setRowCount, setCell and cell, and the settings become modbusSettings.isMaster. Nothing in the test's logic or expectations changes. The same row data, the same Mark values and the same PrjCol indices stay in place, and every QCOMPARE keeps its expected value.

One local name needs care. The file has a small struct TRow in an anonymous namespace describing the fixture rows. Keeping the "T" there would leave the old style behind in the very file I am cleaning, so I call it Row, and kRows becomes an array of Row. ProjectTable gets a row() accessor, which the main-commands test uses as devices.row(1). That is a member function, while this Row is a file-local type used only for kRows and inside init(), so I don't expect a clash. The compile will confirm it.

I am deliberately not renaming the table members on the project: ProjectList, DeviceList and NvList keep their capitals at every call site I touch. I could lower-case those too in the same sweep, but that widens the change to every piece of code that reaches into a project. I would rather keep this step to types, methods and the settings struct. Mark::Editing, Mark::Error, PrjCol and the GridKind enum also stay as they are.

Other files change in lockstep. The project rules test switches to Project and to deriveRegisters and applyRulesToAll. Its expected exception type becomes ConversionError instead of EConvertError, and the expected message text stays identical. The main-commands test moves to ProjectTable and to rowCount, row, cell and setCell. The marking test moves to markerClick, and its unmark-mode enum loses its "T" prefix too. After that I still need a project-wide search for any leftover SetCell, Cell(, RowCount, T-prefixed type or IsMaster use in non-test code. The compiler will catch most of them, but string-based uses, such as a name in a log message, would slip past it.

For verification, the existing tests are the right pin. Since behaviour must not change, each test in this file should pass exactly as before. That covers edit mode entered on double click with the Mark column set to Editing, the Mark cleared when leaving the row, typing reaching the cell at once, and the popup choices written to the clicked cell, including disabled INPUT in master mode. The rules tests should still report "'?' is not a valid integer value" and still throw the conversion exception for a non-numeric RAW size. If any assertion value would need editing to pass, the rename has changed behaviour and I have to look again.